The test suite should build when several test sources are compiled together as one translation unit, but the tix text and file tests get in the way. They declare a file-scope namespace alias `Tix` for the tix namespace, a name that is short, generic and the same as the type `Tix::Tix`. It can clash with names from neighbouring test files or make lookups ambiguous. The tests should keep checking exactly what they check now: the same text forms, rejections, round trips and file behaviour. The only difference should be that they no longer claim that bare name.

These tests open with `namespace Tix = kov::Trace::Kov::Tix;` and then `using Tix::TixModule;`. Every call goes through that alias: `Tix::readTixText`, `Tix::Tix`, `Tix::getTixFileName`, `Tix::writeTix` and `Tix::readTix`. The alias lives at file scope, outside the anonymous namespace that holds `readFailure`. Compiled alone, this works. But the name `Tix` already means three things in this one file: the alias, the type `Tix::Tix`, and the constructor word inside the expected strings. Once the file shares a translation unit with other tests, any of them that declares its own `Tix`, or pulls a `Tix` in through a using-declaration, stops the build.

The same kind of collision probably hits other test files in this batch. One pretty-printing test has a one-letter alias `P`. The map tests have helpers called `boom` and `fromKeys` and a type alias `SI`. All of these get longer, more specific names. So the underlying need is to keep short, generic file-scope names out of test sources, probably because the tests are being combined into a jumbo or unity build. Whether that is the exact build setup still needs a look in the build files. The fix is the same either way.

I could try a few other things. Wrapping the whole file in its own named namespace would work, but `TEST` bodies and the `readFailure` helper would all have to move, and the file would look different from its neighbours. Dropping the alias and writing `kov::Trace::Kov::Tix::` in full would be very noisy in the long case tables. Keeping `Tix` and moving the alias into the anonymous namespace does not help, because in a combined unit two anonymous namespaces merge into one. The simplest change is to rename the alias to something distinctive and short. I'll use `KT`, in the same spirit as `PC` and `PA` in the pretty-printing test. The rename also ends the confusing `Tix::Tix` spelling.

The main thing to get right is that only C++ qualifiers change. The expected texts such as "Tix []", "(Tix [])" and "Tix [TixModule \"Main\" 421 3 [1,0,12],...]" are data about the Show/Read format. They must keep the word `Tix` exactly as it is, and so must the file names with the ".tix" suffix. Test suite names like `TixText` and `TixFiles` are macro arguments, not uses of the alias, so they stay too. The `using` for `TixModule` also has to go through the new alias. `Hash`, `Integer` and the `zelbase` calls are spelled out in full and need nothing. `readFailure` is a generic name inside the anonymous namespace and might later need renaming just like `boom` did. That is worth checking, but I will leave it unless it actually collides.

Nothing outside this file depends on the alias, because it is local to the test source. The library headers and the `kovtest` helpers (`TempDir`, `contents`, `entries`, `writeRaw`) are used as before. I need to search the whole file so that no `Tix::` qualifier is left behind. A stray one would still compile alone only if some other `Tix` happened to be visible, and in a combined build it might bind to the wrong thing.

No new test is needed, since behaviour does not change. The existing cases already cover what matters. They check exact show forms and the parenthesised form at precedence 11, the accepted variants and the "read: no parse" rejections, and random round trips. They also check the file-name mapping, replacing a file on rewrite, the lazy failure on an empty file, and the IOError when a file sits where a directory should be. These must all pass unchanged. The real check is that the file now compiles both on its own and alongside the other renamed test sources.